Regenerating test references takes two different environment variables. The report layout goldens want SKERRY_UPDATE_GOLDEN=1, and the member import fixtures want SKERRY_REGENERATE_FIXTURES. The two also read their variable differently, so people have to remember which one goes with which suite. I want a single variable, SKERRY_REGENERATE_REFERENCES=1, that rewrites every kind of reference file. The failure hints should name that variable.

At present, compareWithGolden writes the reference only when qEnvironmentVariableIntValue("SKERRY_UPDATE_GOLDEN") equals 1. Its two failure messages, for a missing reference and for a differing line, tell the reader to use that variable. The member fixture test decides with qEnvironmentVariableIsSet("SKERRY_REGENERATE_FIXTURES"), so any value there turns regeneration on, even 0. It also keeps a private readAll helper to load files. Renaming the variable in each place would still leave two separate checks that can drift apart again. Instead I move the decision into one function, regeneratingReferences(), in the shared support/files.h. Both suites call it. I also put a shared file-reading helper, fileBytes, there to replace the local readAll.

The hints speak of "=1", so I would probably have the shared check match that, not any set value. This needs a deliberate choice, because the fixture suite's meaning of the variable changes with it. Since one variable now covers both suites, setting it rewrites both sets of references in the same run. That matches the stated intent: regenerate, then review the difference. I also update the header comment on compareWithGolden, the fixture test's header comment and the two messages so that they all name SKERRY_REGENERATE_REFERENCES. A test should confirm that, with the variable unset, both suites compare and do not write, and that the messages name the new variable.